This test file, which checks the technique and parameter names in the packaged effect files, does not match what the project's formatter produces. Running the formatter rewrites it, so every unrelated edit picks up formatting noise and any format check on the file fails. The file should be brought exactly in line with the formatter's output for the name-table macros, the array table and the loop over the deferred-lighting effects. What each test checks must not change at all, and the file should stay stable when the formatter is run over it again.

The file builds its expected-name tables from three macros, OBJECT_EFFECT, DEFERRED_LIGHTING and PARTICLE_EFFECT. Each expands to a comma-separated run of braced entries of the form {file, T|P, "name"}, and all of them feed kNames. There is also a kArrays table of {file, parameter, count} triples, and the TheLightIsTheLightRecord test loops over the three deferredlighting files. All of these were laid out by hand. The macro continuation backslashes are aligned to a column the formatter does not use. kArrays packs two triples per line with manual padding. The for-loop header over the three file names runs past the column limit. The formatter rewrites all of this, and that is the problem: the file is not in canonical form.

I want to take the formatter's output exactly as it comes, rather than tune the layout by hand or wrap the tables in format-off guards. Guards would leave one region styled differently from the rest of the code. A hand layout would also drift again the next time someone adds a parameter and runs the formatter. Accepting the tool's layout means future edits to these tables produce clean, local changes.

The macros come out a little oddly. The formatter moves every backslash to one wider, common column. It also treats the last braced entry of each macro as the start of a block, so the opening brace ends a line, the final entry's contents sit on their own line, and the closing brace lands alone at the macro's indent. That looks strange, but it is what the tool produces for a braced list ending a macro body. Hand-fixing it would just be undone on the next run, so I leave it alone. What matters is that the token sequence inside each macro is unchanged. Every expansion in kNames then yields the same entries in the same order. I should compare the entries carefully while doing this, because dropping or duplicating a parameter like "always_visible" or "gTex" during reflow would quietly change what the tests check.

For kArrays, the formatter puts one triple per line, with the trailing comma kept after the last element. That is longer, but it is easier to scan, and adding a new array parameter becomes a one-line change. The sixteen entries, their counts (4, 2, 3, 16, 9, 12 as they stand) and their order all stay as they are. The loop in TheLightIsTheLightRecord just wraps after the colon, with the initializer list of the three deferredlighting files on the next line. The body, including the FindParam("light") lookup and the ASSERT_GE(index, 0) check, is untouched.

Nothing else in this file needs to change. The code around ReadPackaged and the other tests is already in canonical form, or at least the formatter does not touch it. Other files in the project probably have the same drift, and it is worth running the formatter across the tree. I won't assume anything about them, though.

No new test is needed, because nothing is meant to change in behaviour. The checks are that the existing EffectNamesTest cases still build and pass with the same set of names and array sizes, and that running the formatter on the file again produces no further edits.